The fuzz target still calls the old hex-text helper (traffic::hex_text) and an unqualified wireMs. Those helpers now live with the frame definitions, and the traffic header is leaving. Bring the target into line so it builds, times replies and prints failures exactly as before.

The fuzzer builds each scripted reply in `answer` by splitting the exchange into bunches. It stamps each part with `at` plus the wire time of the bytes sent so far, plus an optional pause. On a failed check it dumps every delivery to stderr, with its bytes turned into hex text by `traffic::hex_text`. The hex formatting now belongs in namespace `frames` as `hexText`. `frames::wireMs` rounds the millisecond count up from `kBaud` and `kBitsPerByte`. The traffic list and the sequence tests already call the `frames` names.

I will qualify both calls with `frames::` rather than keep a local copy of the timing formula. A second copy could drift from the baud the port is actually set to. The arithmetic and the output format should stay the same, so existing fuzz findings still reproduce. I still need to check that this file's includes reach `link/frames.h` and no longer need `link/traffic.h`. A check that the fuzzer still builds and runs its corpus is enough to pin this down.